Starting a fresh game from the command line is not possible today, and replaying a recording only works if you give its exact file path. I want a `--new` option, and `--replay` should also accept `last` or `best` so recent or top runs can be watched without hunting for files. The German and English usage lines in `--help` must list these choices.

Right now `--help` prints "Aufruf: kestrova [--seed N] [--record FILE] [--replay FILE] [--report FILE]", or "usage: kestrova [--seed N]…" when settings.txt sets `language = en`. `--replay` only takes a path. To let people pick the most recent or best-scoring demo, `--replay` needs to accept the words `last` and `best` as well as a file. `--new` goes in front of `--seed` as its own option. I keep the single usage line and write the choices as "FILE|last|best" rather than adding separate flags, so the option set stays small and players can read it at a glance. Both languages need the same bracket order. I still need to check that a file really named "last" or "best" is handled in a sensible way.

The command-line test should pin the full German usage string and the start of the English one, "usage: kestrova [--new] [--seed N]", so the two translations cannot drift apart. The pause menu probably gains an entry for the new choice too. That would push the keys page one item further down, so the desktop test that binds forward to I needs one more Up before Return.